When a database file is first added to the list, the date and size stored for it come from the scan made before it was opened. Opening the file can change both, so the next scan wrongly sees every new database as modified. New entries should record the file's state after it has been read.

In handleFile, when readNewFile succeeds for an unknown path, the record gets the file name and row index, and then kFileDateField and kFileSizeField are filled from dateText and sizeText. Those strings come from the directory listing taken before the database was opened. Opening a database probably writes to the file, so its modification time and size can move. The next scan compares against stale values and treats the file as changed. To fix it, I stat the file again once reading is done and store what it says then. The stat-to-packed-DOS-time logic is currently inline in CFileList::listFolder, and I don't want to duplicate it. So I pull it out into a shared readFileInfo that fills a TFileInfo, and listFolder calls it too. That keeps both paths using the same two-second packing.

If the second stat fails, for example because the file vanished or is no longer a regular file, I fall back to the scanned dateText and sizeText rather than leaving the fields empty. A test should add a fresh database and then rescan. The second pass must see the file as unchanged and must not re-read it. The test fixtures that build kind databases now take a row index instead of hard-coding 1, so several databases can be made in one folder.